The AVX2 detection helper is named as if it belonged to premultiplication, yet the weighted-sum and column-sum code also use it to pick their AVX2 paths. Give it a neutral name so readers and callers aren't misled, with no change in behaviour.

On x86 builds, `premultiplyHasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. `weightedSums` checks it before calling `weightedSumsAvx2`, and `columnSums` checks it before calling `columnSumsAvx2`. Both check `simd` as well. So the detection is shared across unrelated kernels, and the "premultiply" prefix hints at a scope it doesn't have. Anyone adding another AVX2 kernel would likely either reuse a wrongly named helper or write a second CPU check.

I'll rename it outright rather than add a second, general function beside it or keep the old name as an alias. Either of those would leave two names for one cached flag and keep the misleading one alive. The body, the static caching and the `RAMKOR_X86` guards stay exactly as they are. Only the name changes.

The declaration, probably in a shared header, and every other caller need the same rename. The premultiply code itself probably calls it, and I still need to search for those. Any leftover reference will fail to link, so the compiler will catch misses on x86 builds.

There is no new behaviour to test. What matters is that an x86 build and a non-x86 build both compile. I also want to pin down that `weightedSums` and `columnSums` give the same output with `simd` true and false.